The window snapshots used by tests record each window's title, size, modality and named controls, but not its background colour. If a window's background changes, no snapshot catches it. The main window test still checks its white background by hand. The background should appear in every window snapshot.

Right now describeWindow writes a header line with the window title, width, height and modality. After that it writes one line per named control that is not prefixed "qt_" and belongs to that window. The background is not recorded anywhere in the text. The main window test therefore still compares the palette's Window colour to white by hand. That test is shrinking to rely on the snapshot for layout, so I want the background in the header too. Then every window a test shows gets it checked, not just the main window. I'll append background= with palette().color(QPalette::Window).name(). That gives a stable "#rrggbb" string, which drops alpha but is readable and diffs cleanly.

The header format changes for every window. Every approved file under tests/snapshots then needs its first line updated, probably by regenerating and reviewing them. The hand-written white check in MainWindowTest can go, because the main window snapshot should now show #ffffff. The file's top comment should mention background. Snapshot tests should fail if a window's Window colour changes.